When a game script puts focus on the player's own card group as the game page opens, no card in that group is current. If the player then presses Return, the game can play a card the player never heard announced. Return on a group with no current card should play nothing. It should make current the card an arrow would land on and announce it the way the arrows do, with its caption and its position in the group. A second Return then plays that card. Screen-reader users must never play a card blindly.

This file tests the card table. Today Return on a focused group acts even when no card in the group is current. A script that calls setFocus on the group leaves the group focused but no card current, so whatever Return falls through to is a card the player was never told about. The fix probably belongs in the group's key handling, which can check for a current card first. If there is none, it should move to the card an arrow would pick and announce it the same way arrow navigation does, instead of raising OnClickCard.

I'd rather reuse the arrows' own choice of landing card and their announcement text than write a separate announcement. That way the wording stays the same: caption followed by "1 out of 2". The same series of changes also makes Return hold through keys that choose nothing, and keeps the keypad Enter from acting while a screen reader runs. Those cover the other ways a blind Return can fire. This case is just the one where the group has no current card at all.

The test builds a table with the player's cards and seeds two cards through the "datadefault__" parameter, then checks that the group holds two. It records every OnClickCard caption, focuses the group through setFocus, and asserts the table reports that group as focused. The first Return, sent through QTest, must leave the played list empty, make card 0 focused, and set itemAnnouncement to its caption plus " 1 out of 2". The second Return must play exactly that card. The test needs the QTest include for keyClick.